Every form that asks the user for a file repeats the same steps: show the open or save dialog, stop if it was cancelled, then turn the chosen text into a path. The prefix panel's save and load buttons carry this copy too. One shared way of choosing a path to open or save is wanted, so the handling stays the same everywhere and can no longer drift apart.

In bbSavePreffClick and bbLoadPreffClick I call platform::CurrentDialogs().SaveFile or OpenFile with window(), return if the optional QString is empty, then pass it through forms::TakeChosenPath and return again if that fails. The main form's open and save handlers carry the same two-step pattern, and the description panel does a variant of it. I want forms::ChoosePathToSave and forms::ChoosePathToOpen to take the parent and the options and give back an optional std::string. That folds the cancel check and the conversion into one place, so each caller keeps a single empty check. Keeping TakeChosenPath exposed and calling it at every site would keep the duplication.

The options built here stay as they are: the prf extension, kSaveFilter, kLoadFilter, MustExist false and InitialDir from FPrefixFileName. What happens after a path is chosen stays as it is too. A test should pin down that cancelling either dialog returns without action, and that a chosen name whose conversion fails also returns without action.